When the map is drawn straight to GL, every object in every drawn cell has all of its triangles sent, even those that lie wholly outside the view. The sea and the cell cache already skip what cannot show, but objects do not, so they waste draw work. What is wanted is for filled primitives of objects that are entirely off-screen to be left out on GL itself, with nothing visibly different. The frame's triangle count should subtract what was left out, as it already does for cells.

Today the cell loop in Tblock3d::Draw calls DrawCellObjects for each cell, and everything it sends goes to GL as is. The cell cache can already cull whole cells when CullCellArrays is on. Objects are drawn through the IGLDraw back end with immediate-mode calls plus matrix operations, so there is nothing cached that could be tested against the view ahead of time. The cheapest place to decide is at the primitive level, inside a back end that sits between the object drawing and GL. So I plan a TGLViewCulling derived from TGLDirect. It buffers each Begin…End primitive's calls, transforms vertices by the projection and the modelview it tracks, and counts how many vertices lie beyond each of the six clip planes. If every vertex is beyond one plane, it drops the primitive.

The fine points come from state. The normal, texture coordinates and colour that a dropped primitive sets must still become current, in the same order, because later code may rely on them. So I record every call kind and replay the non-vertex ones. The culler keeps its own modelview stack through Push, Pop, Load, Translate, Rotate and Scale, starting from the modelview current when it is built. Once anything touches another matrix mode, its picture of the matrices can no longer be trusted, so it stops culling from then on. Only filled modes are candidates, since lines and points are not meant to be affected. Rotatef can reuse GLRotationMatrix, which leaves nothing turned for a zero axis.

On the map side, I add CullObjects and use the culler only when drawing is direct and the cell is inside the map and has objects. A small RAII scope swaps the back end so it is always restored. The triangles left out are summed and exposed through CulledObjectTriangles. The frame-count test then subtracts them next to the culled cell triangles. A test should confirm that the image is unchanged, that the counted totals still match, and that current state after a dropped primitive is the same as it would be without culling.